The print benchmark no longer measures a full print. It times print-document, and print-document now waits for the spool service to play the job, just as the spool command does. The benchmark starts no service, so the job is never printed: the run stalls or fails, or it times something other than the path from document to the file port. The benchmark should run the service for the timed prints, wait until the service is ready before timing, stop it cleanly afterwards, and fail plainly if the service does not come up.

Right now main() writes the document, sets the root with KolvSetRoot and then times five PrintDocument calls on the KOLVM6Z printer with paper size 654. Nothing in the process plays the spooled job. Since print-document now waits for the service before it returns, each timed call would wait for a job that never prints. I want the benchmark to host the service itself, in the same process, so the measured time covers driver, generator, spooler and port.

I'll run kolv::RunSpoolService on a std::thread. It takes a stop descriptor, an error string and a ready callback. For the stop descriptor I'll use an eventfd with EFD_CLOEXEC: writing a uint64_t 1 to it asks the service to return, then I join the thread and close the fd. A std::atomic<int> tracks the service's state. It is 0 while starting, 1 once the ready callback fires, and 2 when RunSpoolService returns, either after failing or after stopping. The main thread polls every millisecond until the state is no longer 0. If it is anything but 1, the service failed at startup and already printed its error, so I join and return 1 without timing anything. I stop the service right after the timed loop and before checking `failed`, so the thread is joined on every exit path that started it. Otherwise std::thread's destructor would terminate the process.

I'll also add a WaitForJob helper in spoolcli. It wraps kolv::WatchSpoolJob with a no-op progress callback and reports "job N did not print" through Fail, presumably for the shared print code that waits on a job id. A future check should run the benchmark end to end: it has to finish, produce KOLVM6Z.prn, exit 0, and exit 1 with a message when the service can't start.